The README screenshots cover only the main window: searching, the device pages, measurement and polling. The traffic window and the trend window never appear, even though they are the main tools for seeing what happens on the bus. The screenshot program should also open both windows while the simulated session runs and save a picture of each. The traffic picture should show how the window handles noisy replies, and the trend picture should have enough samples to read as a trend. A reader then sees every tool before installing.

Right now the screenshot program starts the simulator with devices 1, 5 and 9, opens the port, clicks the search button and saves the main window at each step. It ends after the polling picture. The trend and traffic windows only record from the moment they exist, so I have to open them right after the port opens and before the search. That way they watch the whole session. Opening them probably steals focus, so I activate and raise the main window again afterwards, which keeps the main-window shots looking as they do now.

The trend needs more than the few seconds that measurement takes, so I add a short wait after the measurement screenshot, before stopping the status poll. For the traffic picture I want something worth looking at, not just clean frames. After the polling shot I add a noise fault on device 5, with leading junk bytes on half its replies, and let it run for a few seconds. Then I call `collect()` on the traffic window so its table is up to date. I save both tool windows with the same `save` helper and fold their results into `ok`, so a failed save still fails the run.

The traffic window's default size cuts off long hex frames, and that would look bad in a README. So its constructor sets column widths from font metrics, wide enough for the longest frame the tool writes, and its default width grows to 1100. The check here is simple: the program should still exit non-zero if any picture fails to save.